The gauge sources do not match what clang-format produces. Trailing comments in enums and struct fields are aligned by hand at arbitrary columns, and some expressions run past or break differently from the configured line length. Running the formatter today would also wreck the hand-aligned tables that label each column: scale points, needle and image element definitions, callout records. I want every gauge file to come out unchanged from clang-format, while those tables keep their column layout. That way formatting can be enforced and diffs stay free of whitespace noise.

In this airspeed gauge the enum comments after TOKEN_AIRSPEED and TOKEN_SECOND_SPEED sit at a wider column than the formatter's two-space trailing-comment alignment allows. The return in second_speed is split across two lines, but the formatter wants it joined because it fits. The other gauge files show the same kind of drift: a wrapped boolean chain in speed_flag, overlong returns in warning_flag_picture and knob_angle, and misaligned comments on constants and struct members. These are plain whitespace fixes. I accept whatever clang-format emits for them and change no tokens.

The tables are different. airspeed_dial, the drum, needle and static_image element definitions, face_layers with face, and in other files callouts, dial_scale and bank_dial are laid out as grids. A comment line above the rows names the columns (point, knots, angle; bitmap, position, layers, failure, flags, and so on). The formatter would reflow the brace lists and drop the padding, and the header comments would then describe nothing. I could restructure those initializers to suit the formatter, or tune global alignment options. Neither keeps the column headers lined up, and global options would spill into ordinary code. So I wrap each table, with its header comment lines, in clang-format off and on markers. Those comment lines are also hand-padded, so they have to sit inside the region.

In this file the drum, needle and glass definitions form one protected block. face_layers and face get their own block after a blank line, and the face line carries its own header comment. The markers have to enclose the header comment lines, not just the data rows, or the formatter may re-indent the headers. The descriptive comments above the tables stay outside the markers, since they are prose and format fine. zero_on_pitot_failure is left unprotected because the formatter's layout for it is acceptable. I need to check that every off marker has a matching on marker, so no region accidentally leaks to the end of the file.

Nothing here changes behaviour. The values, tokens, callbacks and scale points all stay identical, so the build output should be the same. The useful check is to run clang-format in dry-run or check mode over all gauge sources and confirm it reports no changes, then rebuild to confirm nothing broke.